The player model has grown into a catch-all. Alongside playback state it owns the equalizer's sliders, presets, preset files and stored state. It builds the two skin browser grids and the museum's services on first access. It restores the saved queue and runs its autosaver, and it holds the Now Playing routing object. That makes it hard to reason about and hard to test in isolation. I want the player model to reach these concerns through collaborators that are built and owned where the rest of the app's wiring lives. Users should see no change in behaviour.

Today PlayerModel does several unrelated jobs. Its Dependencies carry SkinBrowserServices and a makeMuseumServices factory. From these it lazily builds a SkinBrowserModel (mutable, built in a const accessor) and a MuseumBrowserModel. It also handles the trash for downloaded museum skins and owns the museumShowsNSFW key. It takes an optional QueueStore and an autosaveDelay, restores the queue in launch(), and keeps a QueueAutosaver declared last so it is destroyed first. It carries a raw NowPlayingRouting child. The equalizer has its own file of methods on the model: setEQBand, setEQPreamp, persistEQ, toggleEQEnabled, setAllEQBands, applyEQPreset, loadEQF and saveEQF, plus the equalizerGain helper and applyStoredEqualizer. The launch has to sequence all of this, which is why its header comment spells out an ordering around the autosaver baseline.

None of this state belongs to the model in any real sense. The grids only need the skin library, the thumbnails, the museum's services, the defaults and a clock. Queue persistence only needs the local playback stack and a clock. The routing object only needs the player and something to send commands to. Keeping them inside PlayerModel forces every test of the model to stand up, or stub out, the museum and queue machinery.

I move the equalizer into an EqualizerController that takes the player, the defaults and the PanelService. The model owns it as a unique_ptr next to the playlist model and exposes it through equalizer(). The model keeps it because its slider steps still show in the marquee and its file failures still surface as notices. The equalizerGain logic becomes EqualizerController::gain unchanged: within 5 of 50 snaps to 50, then the value maps to value/100·24−12. The stored-state logic moves over too, so applyStoredEqualizer leaves the launch. The controller's restoreStored probably covers it, and the launch should call that before the command consumer can start playback.

The skin grids go into a SkinBrowsers object that AppServices builds with SkinBrowserWiring::make, and the model only holds a reference to it. I could have passed the two models in directly. Keeping one object lets the museum model stay lazy, since the museum client should still be made on first use, and lets connectSkinLibraryToBrowsers wire library changes once. That wiring probably replaces what the model's skin reactions did, and it explains why installDefaultsObserver and fallbackRefreshPending_ go. I should check that nothing else still sets or reads that flag. The main menu still steps through the library grid's skins, so its calls need redirecting through skinBrowsers().

Queue restore moves to AppServices ahead of constructing the model: it emplaces the store, calls restoreSavedQueue, and keeps the autosaver. The model's one remaining concern is telling the user once that an unreadable queue was set aside, so Dependencies gets a single bool. The ordering matters here. Restoring before the model exists keeps the baseline intact, and because AppServices owns the autosaver, its destruction order now depends on AppServices' member order. That needs a look. NowPlayingRouting is created after the model and set as the bridge's command target there. The bridge is still installed inside the model's launch, so the launch comment changes to say AppServices does the targeting.

Tests should pin down several things. The equalizer's snapping and gain mapping must stay the same. A set-aside queue must produce exactly one notice at launch and none otherwise. The museum model must not be built until it is first used. Media commands must reach the routing object once AppServices is constructed. Callers of the removed PlayerModel methods, such as equalizer views, the Skins window and the main menu, have to move to the new accessors.